Several recent sending-marks sources, including the SendingMarks tests, do not match the project's formatting style. Long calls such as the EXPECT_EQ on a row's status and comment, and the KeepOutcome call with an inline outcome, are wrapped by hand where the formatter would break them differently. Running the formatter therefore rewrites these files, which clutters unrelated work with noise. The wanted outcome is that these files already read as the formatter would write them, with no change in what the tests check.

In the SendingMarks tests, two statements are wrapped in a way the formatter would not choose. The first compares the row for auction "200" with a QStringList holding "ERROR SENDING" and InterruptedComment(), with the list's continuation lined up under its opening brace. The second is an EXPECT_FALSE around KeepOutcome for auction "300", with its braced outcome split across three lines. Both are valid code as they are. The problem is only that the formatter, probably the project's own configuration, lays them out differently, so anyone who formats the file gets changes they did not make.

I will make these places read exactly as the formatter writes them rather than choosing a wrapping by hand that looks close. A hand-picked layout would drift again the next time someone formats the file. The same kind of drift appears in the code that notes a snipe as not sent, in the sender's writeOutcome, and in the SendingMarks source itself: the one-line SavedText, the chained Execute in IsMarked, and the Outcome continuation in WriteWaiting. An include order also needs settling. I will handle all of these together so a single formatting pass leaves the tree unchanged.

Nothing these tests check may change. The same row values, the same return value from ResolveInterrupted, and the same KeepOutcome arguments in the same order must stay. The test for this is simple: the tests still pass as before, and running the formatter afterwards changes nothing in these files.